When a picture with an embedded ICC profile is open, the main image is already shown through that profile, but several other places still draw the raw numbers as if they were sRGB. These are the picked-color swatch in the main window's color box, the swatch in the color-edit dialog, and the "before" picture in the histogram/levels dialog. So the same color looks different depending on where it is drawn. Every place that paints the picture or a color taken from it should show it through the document's profile. The numeric values (for example the R label) must stay the raw picked values.

Today the display path for the main image converts through the embedded profile, and the existing test checks only that `ImageShow->Display` exists, that `Meta.HasMetadata()` holds and that `Meta.Icc` round-trips. The swatch painted in `PaintBox2`, the `ImageS_A` pixmap in `TEditColor`, and the `PaintBoxBef` painting in `THystogram` probably build a QColor or QImage straight from the stored bytes. With a non-sRGB camera profile they then disagree with the main view. The fix is to send those paints through the same conversion the main image uses, keyed on the document's `Meta.Icc`. Before coding I still need to check how each widget gets its pixels and whether it can reach the document's metadata.

I would rather convert at paint time than store converted values in `KivPoint` or in the histogram's `Before` picture. The pairs and the levels data feed the color math, and the labels have to keep showing 192, not the converted value. Byte order needs care. The pair stores R, G, B, but the conversion helper works on B, G, R triples, as the test's `picked` array {95,127,192} shows for R=192. So the swatch code must reorder before it converts and reorder again when it builds the QColor. Documents without a profile must keep drawing the exact values. The levels "before" picture is drawn bottom-aligned in its box, so any row lookup has to allow for that offset.

In the test I load the camera image, set pair 0's source to (192,127,95), and compute the expected sRGB with `ToSrgb`. I also assert that the expected color really differs from the raw one, so the test cannot pass by accident. It then checks a pixel of the repainted `PaintBox2`, the edit dialog's swatch pixmap, and that `LabelSR_A` still reads "192". For the histogram it compares every seventh pixel of row 5 in `PaintBoxBef` against the converted row of `Before`. The `top` offset is the box height minus the picture height.